Pasting into a text box is unreliable in two places. Ctrl+Shift+Insert pastes the primary selection on any platform whose clipboard claims selection support, but it should do so only where that is the convention, on X11; elsewhere it should paste the clipboard. And the context menu's Paste is found by its translated label, which can fail to match, so our whole-text paste handling is silently skipped. Both paths should reliably reach our own paste handling.

In keyPressEvent I now choose QClipboard::Selection whenever the key combination is Ctrl+Shift+Insert and the clipboard reports supportsSelection(). That test is broader than X11: other platforms can report selection support too, probably Wayland among them, and there I think users expect Ctrl+Shift+Insert to paste the ordinary clipboard. I will tie the choice to the platform name being "xcb" and leave the rest of the path as it is: the event still has to match QKeySequence::Paste, and pastedWhole still decides whether to consume it. A test should check that Ctrl+Shift+Insert reads the clipboard rather than the selection on a non-xcb platform such as offscreen.

In contextMenuEvent I find Paste by comparing the text before the tab with QLineEdit::tr("&Paste"). That depends on the menu's label being produced under the same translation context, so under some translations the comparison fails and Qt's own paste runs instead of ours. From Qt 6.8 on, the standard menu's actions carry object names, and "edit-paste" identifies Paste whatever the language, so I will use that. Qt 6.4 gives these actions no names, so I need a version check that falls back to the text comparison, and I will write that workaround down in the docs. A test should open the menu and confirm that triggering Paste goes through pastedWhole.